Drawing a fractal hands each finished grid row to the pixel target one pixel at a time, with one call per pixel. For targets that could take a whole run of colours at once, this costs time on every row. Rows should reach the target in one call each, with exactly the same pixels and in the same order.

Right now the schreibeZeile lambda in Zeichnen walks the W counts of a counted grid row. For each one it works out the colour with regeln.Farbe and calls ziel.SetzePixel, so a row costs W separate calls into the target. Each call has its own bounds check, and for the job target each also updates its counters. Nothing about the result needs this: the row is finished and known in full before any pixel is written.

I'll fill a buffer of W colours for the row and then hand it over with a single SetzeZeile(0, H - zeile, ...) call. I allocate the buffer once, outside the lambda, so no row allocates. SetzeZeile still clips, so a row at y = H is dropped just as SetzePixel dropped it. The order stays left to right, matching ZeichnenEinfach. What a test should pin down is that SetzeZeile gives the same sequence as per-pixel SetzePixel, including clipping and empty or negative lengths.